Attribute values that only partly look like numbers are typed as numbers today. "12e", "3219e" and ".5"-like text are read as floats. Values such as "007" or "123456789" are also turned into floats, which changes what they say. The XML readers should type a value as a number only when the whole of it is one. A value whose float would print differently from how it was written should keep its text, so it reads back as written.

Today the readers call get_number_info and treat a value as a number when its kind is NT_NUMBER and only blanks follow the consumed length. get_number_info is lenient: it reports a number for "12e", where the exponent mark has no digits after it, and for text with a '.' or exponent but no mantissa digit. The readers then store a float, and the float loses "007", "10.50" or "123456789". I want two declared helpers. is_whole_number is a stricter check over an explicit length. It needs a digit in the mantissa and, if there is an exponent mark, the last consumed character must be a digit. Blanks are allowed after the number. prints_as_float says whether "%g" of the float reproduces the text exactly.

A fast path should decide the plain cases without calling snprintf. The readers, the test helper typed_value and the variant iterator's get_int and get_float on string nodes all have to use these helpers. Tests should cover "12e", "3219e", ".5", "007", "10.50", "1.0", "+2", "123456789", "12 " and "0.00001".